The Game object's screen members carry opaque names such as Form5, geldpunkt, depot, frmcasino and Form10. Code that uses them is hard to read and easy to get wrong. Each screen should be reachable under a name that says what it is, with behaviour unchanged.

Today the private life screen opens its neighbours through g_.frmcasino, g_.depot and g_.geldpunkt. Nothing in these names says which screen is the casino, the share depot or the paid actions, and the same problem runs through every member of Game. I am renaming the members after their types: casinoScreen, shareDepotScreen, paidActionsScreen, privateLifeScreen, mainWindow and so on. I am not adding alias accessors, because two names for one screen would leave the confusion in place. Some new names collide with existing helpers. The member mainWindow clashes with the accessor returning FramedScreen&, and matchScreen clashes with the platform::Form& accessor of that name. Those accessors become mainFrame, matchForm and matchFormObject.

This is a pure rename, so every user has to follow, including the Game constructor's initializer list, startFreshCareer and the tests. The amount-label test, which reaches Label1 and lq through these members, should still pass unchanged apart from the names. That shows behaviour is the same.